The plan tool palette only saves its "PlanToolPanel" frame and records itself hidden from inside its Qt close event. Nothing else can run that close step, and the palette cannot report which undo manager applies while it is key. This should match the other palettes, so that Undo and Redo reach the current design and tests can check the close behaviour directly.

Right now `PlanToolPaletteController::closeEvent` does two things inline. It calls `AppController::savePanelFrame(this, "PlanToolPanel")`, then `setPlanToolsVisible(false)`, and then accepts the event. Because of that, the close behaviour can only be triggered by a real Qt close, and a test can't invoke it on its own. The snap palette already offers `windowWillReturnUndoManager` and is being given `windowWillClose`, the edit tool palette is being given the same pair, and the inspector, which already has `windowWillClose`, is being given `windowWillReturnUndoManager`. So I'll move the body into a public `windowWillClose()`, and `closeEvent` will just call it and accept. I'll also add `windowWillReturnUndoManager()`, which returns `gCurDocument->itsUndoManager`, or null when there is no current document. That means forward-declaring `UndoNameStack` in the header.

I prefer a public method to simply testing through `closeEvent`, because then the shell and the tests go through exactly the path a real close takes. A test should start with the palettes marked visible and the "NSWindow Frame PlanToolPanel" key cleared, then call `windowWillClose()`. It should check that `planToolsVisible()` is false and that the frame key now has a value. Afterwards it should restore visibility so later tests are not affected.